The reset messages in the fixed-parameter routines go through a small one-line helper that only wraps the output call and the six-wide number format. It hides how the message is built for no gain. The comments on the slot struct and on the function that fills in a slot's value forms are also muddled: the struct comment describes what the function does. The wanted outcome is the same printed output, with the message built where it is used and each comment describing what sits under it.

Right now `resetLine(text, v)` just calls `wout({text, int6(v)})`. It has three callers, in `scparfixnb` and `scparfix1`. Each one fires after `cinvin` rejects a value and the value has been clamped: `nparfixa` to `kFixedParamSlots`, `ipfixtypea` to `kNameOnly`, and `ifix1` to `b.nparfix`. Nearby code already calls `int6` directly, for example `noActionBox({"nparfix =", int6(b.nparfix)})`. So the helper is an extra name for a one-liner, and the call sites end up less consistent with the code around them.

I'll delete the helper and write the `wout({...})` call inline at each of the three sites, keeping the same label text and still formatting through `int6`. The output then matches what it prints today. I could instead widen the helper to cover the other message shapes, but they differ enough that it would become a grab bag. Inlining is the plainer choice.

I also need to check other files for any use of `resetLine`. It is probably file-local, but if something else calls it, the build will tell me.

For the comments, the one over `Slot` becomes a description of what the struct is: references to the caller's variables. The note about deriving value forms from the type moves onto `deriveForms`.

A test should pin the exact reset lines for each of the three out-of-range inputs, including the six-wide number, so that any change in formatting is caught.